When the driver asks to end a tick, frame playback and rendering carry on regardless. A movie that keeps adding clips to _root can run for minutes. An interrupt request should cut the tick's timeline work and the renderer short, so a hostile movie stops promptly.

Right now the Player's Impl stores the driver's interrupt from the script options in im.interrupt, but only the script side ever sees it. The PlayContext that Impl builds for each tick carries the sound mixer, instanceCount and the live objects, and nothing about the interrupt. Timeline::runFrame and Timeline::advance stop only when frameWorkLeft runs out. The renderer has no way to learn that a stop was asked for either. So a tick that builds up a huge display list keeps walking it after the driver has asked to quit.

PlayContext is getting an interrupt pointer and a spendFrameWork helper that treats a pending interrupt as an empty budget. In the context builder I set ctx.interrupt from interrupt.get(). In load I pass the same pointer to the renderer through setInterrupt, right after im.interrupt is assigned. Handing over the raw pointer seems fine, since Impl holds the shared_ptr for as long as the renderer lives. The pointer can be null when no interrupt is supplied, and spendFrameWork checks for that. I still need to confirm that setInterrupt accepts null.

A test should play the hostile movie that loops creating empty clips on _root. It should check that the movie ends with scripts-stop in bounded time. It should also check that raising the interrupt stops the remaining frame work for that tick.